The internet update has no check for a signed version file whose minimum-version entry (MINDEST_VERSION) is not a date. Such a file must not lead to an update. The user should instead see the date-conversion error and then the update notice, so a broken file on the server is noticed.

The Update tests already cover an HTML page served in place of the version file and a declined offer. None of them feeds INTERNETUPDATE a well-signed file whose MINDEST_VERSION value cannot be read as a date. As far as I can tell, the date is parsed through STRDate2Date, and that function raises its own box captioned "Datum in Funktion STRDate2Date". The update probably then reports the failure under "Internet-Update". I still need to confirm both in the update code before pinning them down.

I will add a test rather than change behaviour. It uses serveSigned and versionFile with valid dates, then appends "MINDEST_VERSION=irgendwann\r\n". The test expects INTERNETUPDATE(nullptr, false) to return false. It expects exactly those two captions, in that order. It also expects the first box's text to end with "InternetUpdate 100", which ties the error to its call site. Checking only the text ending keeps the test free of the exact wording. If the code fails any of these checks, the code needs fixing and the test stays as written.